The layer inspector wires up every number row by hand: create the row, register it for lookup, bind it, hook up its keyframe diamond, and push a refresh callback. The same is true for scrub baselines and for labelled lines such as the stroke "Sides" line. Each copy drifts a little. The opacity row, the stroke-width scrub label without a field, and the per-side stroke fields each repeat logic that the size and cropped-position rows also carry. I want the opacity and stroke rows to go through the same shared paths as the other rows, with no visible change in behaviour, so later fixes land everywhere at once.

Right now `addOpacityRow` builds its `NumberRow` directly and adds it to `m_numberRows` under "opacity". It then creates a `NumberBinding`, connects the diamond to `diamondClicked(int(AnimatableProperty::opacity))`, and pushes an updater that refreshes the binding and sets the diamond status at the playhead. That is the same sequence the cropped X/Y rows and the width/height rows spell out. I'm routing all of them through `makeNumberRow` and `bindNumberRow`, so opacity should use those too, passing `AnimatableProperty::opacity`. `bindNumberRow` only connects and updates the diamond when the row has one and a property is given. Opacity always has one, so nothing changes there.

The opacity scrub case repeats the baseline lookup. It takes the layer from `in.baseline` if there is one, otherwise falls back to the current layer. It scales `in.dx` by 10 with shift and 0.1 with alt, and rounds unless alt is held. `gestureLayer` now encapsulates the lookup, and the size block already uses it. I'll use it here and express the delta through the shared `scrubDelta` helper with a unit of 1. I still need to confirm that helper applies exactly that shift/alt scaling and the rounding rule. One edge case: the old code used 1.0 opacity when neither baseline nor current layer existed. `gestureLayer` returns a default `Layer()` instead, so I need to check that a default layer's opacity is 1.0. If it isn't, the no-layer scrub would start from a different value. It is a corner case, but it must not quietly change.

The stroke "Sides" line hand-rolls what `labelledRow` does: a zero-margin `QHBoxLayout` with spacing 6 and a 70-wide label. The difference is that `labelledRow` widens the label to fit long text. Rather than accept that widening, I'm giving `labelledRow` a `fitLabel` flag. With it false, the label stays a fixed 70, which keeps "Sides" identical. I'll take the label back through the out-parameter and re-apply `Qt::AlignTop` on the layout, since the old code added the title with that alignment and the grid beside it is two rows tall. The per-side fields each built a `NumberBinding` and pushed a bare refresh updater. `bindNumberField` should cover exactly that, so I'll use it and keep recording `m_sideFields`.

The stroke width is the riskiest part. When there is no `width` field, the old code wired the `ScrubLabel`'s `scrubbed` and `scrubEnded` signals by hand. The scrubbed handler called `m_engine.scrubBegin`, filled a scrub `NumberInput` from the modifiers and `m_engine.scrubSnapshot()`, and live-wrote the scene; the ended handler called `scrubEnd`. That is what `NumberBinding` already does for its label. So I want to always construct the binding, even with a null field, and always call `widthBinding->refresh()`. That only works if `NumberBinding` tolerates a null field in its constructor, its signal wiring and `refresh`. I have to check that, or make it so, before dropping the branch.

I'm leaving the stroke swatch's `colorPicked` handling and the diamond and inside-stroke updates in the stroke updater alone. I'm not touching the step/commit cases of opacity beyond moving the scrub arm, either.

Tests should pin down a few things. Scrubbing opacity with and without shift and alt should give the same values as before, measured from the gesture baseline and clamped by `percentClamp`. The diamond status should still track the playhead. A stroke-width label without a field should still scrub and end the gesture cleanly, and refreshing with no field should not crash. The "Sides" label should still be 70 wide and top-aligned.